With a simulation area, the falloff band scales each motion by its fade. Over repeated events this leaves a crease where the band meets the anchored cloth. The band should be simulated at its own positions and shown as origin plus fade times the displacement, so the motion fades in smoothly.

Today `runAreaSolverIterations` scales every band vertex's motion by its fade within each iteration. The simulated motion reaches the anchors with a slope while the fade has none there, so event after event a kink builds up at the area's edge. I am giving the area two per-vertex buffers. `origins` is where a vertex entered the area, either at the press or at the placement that took it in. `simulated` is its unfaded position. The mesh then shows origin + fade × (simulated − origin). `settleAreaVelocities` seeds both buffers for entering vertices. `weighAndPlaceArea` gains a `newStroke` flag so that at the press every vertex counts as entering. `restoreAreaGuard` resets `simulated` to the restored position. The ready check and the allocation now cover the new buffers.

In this test, the serial oracle has to carry the same state, so it takes `origins` and `simulated` by reference. I seed both from `before.verts`, because every vertex enters at the placement. I also pass the same fade. The test still needs to pin the threaded solver to match the oracle after every call, at 1, 2 and 8 threads, with and without the move.